The game always runs in a window whose size is picked automatically at start, and players cannot switch to the whole screen or choose how large the window is. They need both, and the choice should be kept between runs. The headless test backend also has to follow these settings so the tests can check them.

The backend interface is gaining pure virtuals setFullscreen, fullscreen and setWindowScale, which sys forwards to the active backend. The headless backend in this file is the one the tests drive, so it has to implement them too, or it stops compiling. It never opens a window, so the easy choice is to record what was asked in the Script struct, next to drawing and the answer queues, and report it back. fullscreen returns the stored flag, and setWindowScale keeps the scale, with 0 meaning automatic, the same as in the SDL backend.

The tests also need to read the requested scale. sys::fullscreen already reports the display mode, but nothing reports the scale, so I am adding headless::windowScale next to framesPresented, reading script.windowScale. Both fields should start at their defaults, false and 0, so a test that never touches the settings sees the plain windowed, automatic state. The startup test should pin down that a settings file containing "window_scale 3" and "display 1" ends up as fullscreen with a recorded scale of 3 before the first frame. The settings scene test should check that pressing Right switches fullscreen on.